The front desk application now has an accounts screen and an audit trail screen, Form14 and Form15. The shared test helpers can only open Form1 to Form12 by name. So the tab-order, keyboard-link and naming tests cannot reach the new screens, and those screens go unchecked.

The helper showScreen looks a form name up in a fixed map of default instances. That map holds only Form1 through Form12. Any other name falls through to the not-found branch, so a test that asks for "Form14" or "Form15" cannot get the screen. The desktop tests are gaining rows for both forms: tab order, the "Back To Home" and "Back To Accounts" links, and every usable control being named. They need the helper to return these two forms like the others. Form13 is skipped, probably because it does not exist as a shown screen, so I add only the two entries. I don't change the numeric range elsewhere.

The fix is two more map entries using defaultInstance<Form14> and defaultInstance<Form15>, plus includes for the accounts and audit screen headers. The header comment on showScreen should list the new names. The screenshot and sizing helpers in other files need the same entries so all tooling agrees. The tests should check that both forms open by name and that their tab order matches the layout table.